When the main window is made narrow or low, the icon column and the page lose their shape. The picture can crowd the page until its lines hold only a few words. The Show Next Icon button can overlap the day caption or lose its full width. The window should stay usable from its smallest size up to full screen. At every size the page should show lines of at least 40 characters, and the caption, picture and button should all appear whole.

Right now AdjustIconSize pushes the scaled picture size straight onto the widgets. It sets ContainerPanel to a fixed width and MainImage to a fixed height. Then FitShowNextIconButton places the button by hand geometry, stretched to the column's width. The options dialog also calls that fitter whenever a toolbar is toggled. Nothing takes the window's own size into account, so a large icon on a narrow window takes the page's room. The button only tracks the width because of those scattered manual calls. I want the column to hold the wanted picture size and then fit itself. The form keeps the wanted width, and on each resize it caps the column at the room left over after a minimum page width. The column's layout lets the picture shrink before the caption and button do. The button goes into a layout inside BottomPanel, so it always spans the column and the manual fitter can be deleted.

An icon that cannot be decoded is an edge case. The column should keep its current width with a zero picture height, leaving the caption alone. Showing or hiding icons in the options dialog has to go through the same width setter. Tests should check the layout's size hint against the scaled picture. They should also resize to the normal size, the minimum and full screen, and assert that the button spans the column, the caption stays whole and clear of the button, the picture keeps some height, and the page's viewport still fits 40 characters.